Before a posting writes anything, it copies the account file and its companions for an undo. Today that copy blocks everything else, and on a large account file it takes about as long as planning 100,000 accounts. The copy should overlap with the planning. A failed copy must still stop the run before any write. A run that stops before its first write must not be recorded in lastpost.dat as the last posting.

Right now `runSteps` calls `PostingBackup::take` at step HereA. That call makes the backup folder, copies each file that exists and writes files.lst, all on the calling thread. Straight after, the run writes lastpost.dat. So a run that later fails, for instance because cust.dat is held, has already recorded itself as the last posting. I'll split `take` into three steps. `begin` picks the name, makes the folder, decides which files are missing and resolves every path up front. `copy` does only the `fs::copy_file` calls and touches nothing shared, so it can run under `std::async`. `complete` marks the folder changed, turns a copy error into a RunError naming the file, and writes files.lst last, so an unfinished backup is never a whole one. `take` stays as the three steps in a row.

In `PostingRun`, the lastpost.dat write and waiting on the copy both move into a one-shot `beforeFirstWrite`. It reports under label HereA and is called after `finishWriting` and before each block is written. It is also called at the end, for a run with no accounts that only writes the pointer. When a pending unsealed backup is reused, it is called at once. The catch path must wait on `copying_` as well. The test should make the copy fail through a file-size limit and expect an unchanged snapshot plus the HereA error. It should also hold cust.dat and expect HereD with nothing changed. Finally, a successful run should give a sealed backup that restores the files.